The game setup editor exposes the action text height and the taskbar height through two separate sets of methods for typing and for leaving the field. The form wires each of the two line edits by hand with nearly identical code, and the tests call each method by its own name. The name fields already work through one selector-driven interface. The two height fields should work the same way, through a single way to type, leave and read a height field. Behaviour must stay the same: same filtering, same exit rules, same change notifications.

Today GameSetupEditor has typeActionTextHeight and typeTaskbarHeight, which each store the text in their own GameSettings member inside a SettingsChanged edit. It also has leaveActionTextHeight and leaveTaskbarHeight. The first runs actionTextHeightOnExit on the current text. The second runs taskbarHeightOnExit with the project's resHeight. Each stores the result through storeText, so a notification goes out only when the value changes, and each returns what the field should show. GameSetupForm builds two QLineEdits with the same three pieces: a textEdited handler that filters and types, an editingFinished handler that sets the text from leave, and a refresher that reads from settings().

The name fields already solve this with a NameField enum, a nameOf helper and a nameEdit builder. I will follow that pattern instead of inventing a new one. I'll add a HeightField enum with ActionText and Taskbar, a heightOf template that picks the member, a height(field) getter, typeHeight(field, text) and leaveHeight(field). On the form side, a heightEdit builder takes the object name, the field and a filter function pointer. A function pointer is needed because the action text field uses actionTextHeightFilter while the taskbar uses digitsOnly. A member pointer like the one fadeBar uses would not work as neatly, because leave needs different rules per field. The enum lets leaveHeight choose the exit rule in one place.

The main difference between the fields is in the exit rule. The taskbar rule needs resHeight and the action text rule doesn't, so leaveHeight branches on the field for that call only. storeText then takes a lambda capturing the field and returning heightOf(p, field). heightOf has to be a template over the project type so it serves both the const getter and the mutable edit lambda, the way nameOf does.

The object names "ed_actionstextheight" and "ed_taskbarheight" must stay as they are, since other code or tests may find the widgets by those names. The refreshers now read through height(field) rather than settings() directly, but they should show the same value. The form header needs the heightEdit declaration. Other callers of the old methods need a search, because the old methods go away.

In this test file I'll add a Height alias next to Name and switch every call to typeHeight and leaveHeight. The expectations stay exactly as they were, and they pin down that nothing in behaviour moved. Typing "7" into the taskbar height tells once. Leaving an emptied taskbar height gives "50". Leaving "700" gives "240". Leaving an action text height of "-" gives "0". Closing with emptied fields still works. Leaving an unchanged taskbar height returns "60" and tells nothing.